Reading stored records during a sync is slower than it should be. `ZVManagedObject::readOptional` looks up each text and date field more than once, and these fields are most of a record. Each field should be read in one lookup. The values it yields, and the errors it leaves on the parser, must stay the same.

Today `readOptional` first calls `extractValue(name, false, jsonClassOf(type))` and returns nothing if the result is undefined. Past that check it probably extracts the field again to build the `StoreValue`. So every present field costs at least two parser lookups. Texts and dates dominate a contact record, and a sync reads thousands of people, which makes this the place to save. Alongside this, `Contact` stops building its derived names on every record. I only need to fix the read path here.

For `String` and `Date` I can use the parser's optional forms. These are `extractString(name, QString())`, which gives a null `QString` when there is no value, and `extractDate(name, QDateTime())`, which gives an invalid date. That is one lookup per field. Every other type keeps the existing generic path.

Before relying on this I need to check a few edge cases in `ZVJsonParser`:
- A present empty string must come back non-null. Otherwise it would be dropped as if it were absent.
- Null and absent fields must leave no error.
- A wrong kind of value must leave the same error as `extractValue` does.
- For dates, an unparsable string must set the same error and not be silently skipped.

Tests should pin down, for both types, the kept value and the parser error in each case: absent, null, wrong kind, empty text and a valid value.